The settings window reaches its form controls by looking up name strings at run time and casting the results. A misspelled or renamed control only shows up as a crash or a silent failure when the window runs. Controls should be reached through checked, typed access so that such mistakes are caught at build time.

Today SettingsWindow keeps two private helpers. c(name) asks window_->component for a control by its string name. list(name) does a dynamic_cast of that result to ListView. Every caller passes a literal such as "选择框1" or one of the file-level constants like kShopName. A typo, or a control renamed in the form, gives a null pointer or a failed cast, and it is found only at run time. storeTick has the same weakness, because it takes the box's name as a string.

I'll give the window a SettingsHandles member, ui_, built from *window. Controls then become named, typed members, and c() and list() go away along with the name constants. storeTick will take a CheckBox& directly, so the header includes the handles header instead of forward-declaring Component, FormWindow and ListView. The sales entry window is getting the same treatment, so the two stay alike. I still need to check that every remaining caller, including the product and user pages, compiles against the handles. A test should check that the admin-only fields are still enabled or disabled as before, and that ticks are still read and written correctly.